Sweeping a whole image in small windows is slow for files in gdal_translate's default Float32 layout: Deflate, one row per strip, no predictor. Each window crosses the same wide strips as its neighbours. Because a window on the left needs only the start of a strip, the reader seems to inflate just that prefix and keep nothing, so each strip is decoded again for every window across the image. When the chunk cache can hold the band of strips a window crosses, each strip should be decoded once and reused. The cache must still stay within its budget, and the output must stay correct.

The existing cache test fixture, float_strips, always builds a Float32 striped image with the floating-point predictor (tag 317 set to 3). Its bytes are split into byte planes and differenced across the row. With that predictor, every window needs whole rows decoded, so the decoder already decodes a strip whole and the cache keeps it. EachStripDecodedOnceForOverlappingWindows covers that case. The layout gdal_translate writes by default has no predictor, and nothing tests it. Without a predictor, a window near the left edge needs only the first part of a strip. The decoder probably takes the partial-inflate path (inflate_with_zlib into a shorter destination) and never inserts the chunk. A one-row strip 640 pixels wide is crossed by twenty 32-pixel windows, so a row-by-row sweep repeats that work about twenty times per strip.

The decoder can already decide per chunk whether decoding a prefix is cheaper than decoding the whole thing. It cannot know that neighbouring windows will want the same chunk. I could just always decode whole when a cache is attached, but that breaks down when the band of chunk rows a window crosses cannot stay in the cache until the next window comes. Each whole decode would then be evicted before it is reused, and the extra inflate would be wasted. So the decision should rest on capacity. I will add band_fits_cache for the window's chunk-row range, compute it once as keep_whole before the row loop, and pass it into whole_chunk. The check uses half the budget, so that two bands fit beside whatever else the cache holds. When the band does not fit, the current behaviour should stay: windows needing most of a strip decode it whole, and those needing only a prefix decode just that.

The fixture needs a no-predictor mode. I will add a defaulted predictor parameter so existing callers keep the predictor. The no-predictor branch copies each sample's little-endian bytes as they are, skips the byte-plane differencing, and leaves tag 317 out. Everything else stays the same: photometric 1, Deflate (259 = 8) and sample format 3.

The new test reads the image once with a plain decoder as reference. For each budget, it sweeps 32×32 windows row by row over a 640×96 image and compares every window row against the reference. The generous case uses a 1 MiB budget. A band of 32 strips costs 32 × charge(2560), about 84 KiB, which is well under half of it. That case should show exactly kH insertions and kH misses, and kH × (kW/32 − 1) hits, because the first window across each strip decodes it and the other nineteen find it. The tight case uses 40 × charge(kW × 4), so a band of 32 charges exceeds the 20-charge half. It should still show kH insertions, from the windows that need most of a strip. Misses should be more than 4 × kH, since the left-hand windows each decode their prefix again. In both cases peak_bytes must not exceed the budget.

The edge cases I care about are these. The window at the far right touches the strip's end, so it always needs the whole strip. The 96 rows fall into three bands of 32. The cache is shared with one shard here, so the budget applies to the whole cache. The tight case also guards against the new rule keeping chunks it cannot afford.

Alongside this, the benchmarks should cover the striped layout so the gain can be measured. That means an inflate-only floor for Deflate layouts, a cache peak counter, and a striped sweep against gdalwarp with a long-lived dataset. I will check that those benchmarks build against libdeflate.